When a Lightning, Electric or Laser tower fires and its projectile pool is already full, nothing is launched, yet the tower still acts as if its bolt or beam were out. It stays held to that target instead of retargeting. Towers should only be held when something was actually fired.

Today the fire methods return void. CCShotList::fire, CCBoltList::fire and CCLaserList::fire all return early when pool_.spawn finds no free slot. fireProjectile and CCModel2DTower::fire pass nothing back either, so the tower code that runs after a fire call cannot tell an ignored shot from a real one. For bolt and beam towers, that code probably sets state such as bolting or beaming. The tower then waits on a projectile that does not exist, and a Laser would burn along a beam it never drew.

My plan is to make each list's fire return false on the empty-pool path and true at the end. fireProjectile returns what the list returns, and false for an unknown type or missing list. CCModel2DTower::fire returns world && that result. Shots get the same bool so that all three lists stay consistent, even though shot towers may not need it.

The tower update code still needs a look. It should set bolting or beaming only on true, while still requesting the fire sound.

The test should fill each pool for classes 4, 5, 10 and 11, then force a fire. It should check three things: the fire sound is requested, bolting and beaming stay 0, and the next combat pass retargets the tower to a better enemy.